Under a dark desktop theme, hyperlink labels in dialogs become hard to read. Their fixed blue, purple and red text is drawn straight onto the dark dialog background. Links should stay legible on any theme without changing their familiar colours. They should also not flicker between looks while the pointer hovers over them.

Today CStaticLink::CtlColor sets the text colour to m_crText, which is the unvisited, visited or hover colour. It then sets TRANSPARENT background mode and returns the NULL stock brush, so the text always sits on whatever COLOR_BTNFACE the dialog paints. With a dark face, blue and purple text falls well below readable contrast. I could recolour the links per theme, but the header promises they are blue, red while hovered and purple once visited. So I keep the colours and give the label its own white background when needed. I measure this with the WCAG relative-luminance contrast ratio against a 3:1 threshold.

I test all three colours together in a static NeedsOwnBackground, so hovering never flips the background on and off. The brush becomes a lazily created member, m_brushBack, drawn with OPAQUE mode. Because the check reads GetSysColor on every CtlColor call, a theme switch at runtime is picked up. A test should pin the luminance endpoints: black gives 0 and black against white gives 21. On a light face NeedsOwnBackground returns FALSE, and on a dark one it returns TRUE.